The test helper that stands for a busy SQLite library no longer behaves like one. It builds a bare file that holds only another program's table. The library now refuses such a file, or finds no library in it, before it ever waits on the lock. A waiting test then checks the wrong thing. The helper must be a real library that another program is writing, so that readers and writers both wait until it is released.

In the SQLite case, SlowLibrary opens a plain QSQLITE connection under kWriter on "ocupada.sqlite". It creates other_program, then holds BEGIN EXCLUSIVE until release(). The file has never been a library. The library now tells apart a database with no library from another program's database (NoLibrary, ForeignDatabase), and reading opens with Opening::MustExist. So a test that expects a wait would probably get one of those refusals at once. The fix is to let a library::Library open the path first, in a scope of its own, so the file holds real library tables. I expect that existing library then counts as ours and not foreign, but I should check how the foreign check treats a library that has an extra table.

The second trap is the journal. The library keeps its SQLite file in WAL mode, and under WAL a reader does not wait for a writer's exclusive transaction. A reader test would then go straight through. So the writer switches the file to journal_mode = DELETE before it takes the lock, because a rollback journal's exclusive lock keeps readers out too. The class comment needs to say this. The tests should pin down that both a read and a change wait while the lock is held, and that both go on once release() runs.